When a device has no number text, its channel spots on the e-map do not work. Clicking such a spot opens no live video, and its alarms never show on the map. These devices should be recognised by their id, so their spots open video and flash alarms like any other device's spots.

Right now the handler in COrvikView for the map's openVideo signal looks the device up only with FindByDevNumId, using the spot's number text. A spot of a device with no number text carries an empty string, so the lookup probably finds nothing and the click does nothing. The model has the same gap: AddEvent returns early on an empty number. The spot already stores deviceId, so the fix is to carry that id through the signal and fall back to it.

I'm extending openVideo to pass deviceId. In the host, when the number text is empty I'll use FindDevice(deviceId); otherwise I keep the number lookup. I keep the number lookup first so that numbered devices behave exactly as they do today. In the model, a Spot::Of helper settles the matching rule for both AddEvent and placement. A spot with a number text matches only that number. A spot without one matches an empty number with an id of zero or more that equals its own. Link spots never match. I don't fall back to the id when the number text is present, because then an empty number with a stray id could reach numbered spots. The tests should pin this down. An empty number with a valid id must not hit numbered spots. A bare device is found by its id, and an id of -1 finds nothing. Placing a second spot of the same bare device on the same channel reuses the existing spot instead of making a new one.